The test suites keep their own copies of the same helpers. This port-map test file defines a private class that sets an environment variable and puts the old value back afterwards. The application fixture sets MORVIK_CONFIG_DIR with a bare setenv and never restores it, and the single-instance test does the same. Temporary folders are used through two helpers with different spellings. The tests should share one helper for scoped environment changes and one temporary-folder helper. Then no test leaves MORVIK_CONFIG_DIR changed for the tests that run after it.

This file defines its own ScopedEnv in an anonymous namespace. The constructor saves the previous value of the variable, if there is one, in a std::optional<std::string>. It then sets the new value, or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable. The class works, but it is private to this file. Other tests that change MORVIK_CONFIG_DIR do not use it. The application fixture calls ::setenv in its constructor and never undoes it. The single-instance test calls ::setenv again partway through a test. Whatever test runs next in the same process inherits that folder.

I am moving the class into a shared support header, support/ScopedEnv.h, under the test namespace. This file then needs only a using-declaration, so the one use here, in OpenByComNumberGoesThroughTheFolder, keeps reading the same. In AppFixture I can hold the scoped object as a member declared after config_. Members are built in declaration order, so the folder path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The nested override in the single-instance test becomes a local const ScopedEnv. It ends with its scope and brings back the fixture's value before the fixture tears down.

The call sites pass config_.path() and Config().File("elsewhere"), and those probably return std::string. So the shared constructor probably also has to accept a string rather than only const char*. The port-map call here still passes .c_str(), so both kinds of argument have to keep compiling. I still need to check how the shared class stores the name. The version here keeps a raw const char* name_, which is fine for string literals but would dangle if a caller passed a temporary string.

The temporary-folder helpers need the same cleanup. AppFixture already uses TempDir, with a lowercase path() and File(). Every test in this file that uses ScratchDir, with its Dir.Path(), moves to test::TempDir and path(). That covers the FakeMachine constructions and the unusable-folder case. File() keeps its name, so those calls stay as they are. The lrzsz, block-receive and port-search tests get the same rename. Once nothing uses ScratchDir it can probably go, but I should search the project for remaining users first.

The tests already exercise the helper in real use. OpenByComNumberGoesThroughTheFolder relies on MORVIK_CONFIG_DIR pointing at the scratch folder while it runs. ConfigDir's EnvironmentDecidesTheFolder checks that the environment picks the folder. After this change, a test that runs after an AppFixture test and reads MORVIK_CONFIG_DIR should see the program's original value again. A small check that a ScopedEnv with a null value unsets the variable, and restores it when the scope ends, would pin down the shared class itself.